Saving maps goes wrong in several cases. If the program's Maps folder cannot be created, every save stops, even for a map opened from some other folder that has nothing to do with Maps. When the folder refuses the write, the error names only the package, not the folder at fault. Saves should also keep a package's permission mode and group. A package reached through a symbolic link should be written where the link leads, with the link kept. A package that is no longer the one saved, for example because its folder was replaced, should not be overwritten without asking first.

Today OnFileSave and OnFileSaveAs both call OfferMapsFolder with no notion of where the save goes. If Maps is missing and the user says yes but creating it fails, the error ends with "The map has not been saved." and the save returns false. That is right for a new map or a Save As, because the dialog starts in Maps. It is wrong for a map opened from another folder: its save never touches Maps, yet the user loses it anyway. So OfferMapsFolder needs to know whether this save lands in Maps. Save As and an unnamed map always do. A named map does only if its folder is Maps. I compare the two folders after making a relative folder absolute against the current folder and turning backslashes into slashes, and I compare without regard to case, as the existing path handling already does. When the save does not go there, the message still says why Maps could not be made, drops the "not been saved" clause, and the save goes on.

The write-protected message has the same kind of gap. A refusal from the folder and a refusal from the file both come out as "package: the folder or the file is write-protected", so the user cannot tell where to look. When it is the folder that refuses, I want the text to name the folder and say it cannot be written to, followed by the system's reason. The existing test for a locked folder gets that longer expected text.

The save writes a new package in a working folder and renames it over the old one. That probably leaves the replacement with default permissions and the writer's group, which silently undoes a user's chmod or chgrp. The folder status should therefore also carry the mode bits and the group, and the new file should take them on before the rename. The group change may be refused for a non-root user giving a group they are not in, so EPERM there must not fail the save. A package with no write bit at all is the user's own protection. It must not be replaced. It gets the write-protected message, the bytes and the 0444 mode stay, and the map keeps its changes. Once a mode like 0640 is back, the save goes through without any question and keeps that mode and the group.

For symbolic links, renaming over the link would turn it into a plain file and leave the real one stale. The save should follow the link to its end and write in the target's own folder. The error should then name both the link and the file it leads to, and the locked folder where that applies. Following has to cope with chains, relative targets, linked folders, targets that do not exist yet, a missing folder, a link that ends at a folder, and loops. Each of those needs a clear answer.

The last case is a package replaced behind our back. The user saves, renames Maps away, and a fresh Maps gets a different package under the same name. The save should notice that this is not the file it last wrote, by its identity and not its path, and ask first. Answering No must keep the other package byte for byte and leave the document modified.

The tests should pin down each of these outcomes. They cover the messages word for word, the package bytes, the modified flag, the mode and the group, the listing of each folder, and that no working folders are left behind in Maps. Locking tests skip where an immutable folder cannot be set. The member-write failure test also gains a case for a failure while writing the bundle itself.